In demo mode, the second payment system ("Sanal Pos 2") should open a local demo page, just as the first payment system already does. That should hold whether the configured address has a trailing slash or is the older stored form without one. Without it, the second payment tab in the demo points at an outside address instead of a page that exists on the machine.

The demoPaymentSite test already covers the first payment system. For it, BrowsableAddress turns the resolved demo address into a file:// URL ending in "/Home/IndexNewLite.html?SiparisOnNo=42", and the test checks that the file exists. It also covers real addresses, which pass through unchanged. The second system builds its address with SecondSystemAddress from ResolvePaymentBase and the customer. I want its demo base to map to a local "sanalpos3.html" page too. I'd rather do this in the same resolve-then-browse path than add a separate code path just for the second tab. The query string has to survive unchanged.

There are two edge cases: the demo URL with a trailing slash, and "/odeme" without one, which an older demo probably stored. Both must give the same local file. The test loops over both URLs and checks the file:// prefix, the exact query tail with KullId and CariKod set to C1, and that the file exists. The basket page test should also confirm that tabPos2Show ends up at an existing file. That test points XDG_DATA_HOME at a temporary directory, so the page probably gets written under the data folder.